The main window's Statistics and Check Consistency actions do nothing today. Users cannot see summary figures for their cellar, and they cannot run a check that finds and repairs inconsistent entries. Both commands should work from the window like the other commands do. The statistics should follow the program's date and number formats. Both should be able to show progress while they run.

The main window already splits its commands into helper objects such as InterchangeCommands and DocumentCommands. These are owned through unique_ptr and built in CreateCommands from a shared context. I want the analysis commands to follow the same pattern: an AnalysisCommands object built with the context, m_sorter and m_remembered, and the statistics and checkConsistency actions connected to it through lambdas. Its statistics window is a child of the main window. So in the destructor I reset m_analysis explicitly after FormDestroy. Otherwise the owner and Qt's parent-child deletion might both try to clean up that window.

The analysis code needs two things the window does not expose yet. The first is the format settings used for percentages, which I add as a FormatSettings accessor that forwards to m_sorter. The second is progress reporting outside a BusyGuard. ShowProgress is protected in the context interface today, so only the friend BusyGuard can reach it. I move it to public in both the interface and MainWindow and leave BeginBusy and EndBusy protected. A test should pin down that the consistency check repairs a freshly read cellar and that statistics are computed from the wine list. The benchmark should time both beside the document read.